The code that checks and compiles an instruction's description (the ROZKAZ … ARGUMENTY … JEŻELI/DALEJ/KONIEC text) still works on Qt strings and string lists. The rest of the core is moving to plain UTF-8 standard strings: message texts, profile files and the program assembler. So this part is now the odd one out and keeps the core tied to Qt. It should take and return standard strings and line lists, and accept and reject exactly the same texts with the same messages. It should also produce the same cycles, jumps and signals as it does today.

Today this code holds its keywords as QString constants and compares words against u"…" literals. It takes instruction text as a QStringList. CheckInstructionText walks the tokens through a small state machine. It catches a missing ROZKAZ, a bad first cycle and unfinished JEŻELI clauses, and it rejects unknown signals and wei outside the first cycle. Compile then makes two passes: one collects the labels of closed cycles, the other builds a TMicroCode per cycle. TCommentFilter, Texts and the string helpers are moving to std::string, so the Qt types here no longer match their signatures. This file has to follow them.

I want a straight type swap with no new logic. The keyword constants and all helper signatures become std::string. QStringList becomes the project's line-list type, TLines. The u"…" comparisons become ordinary literal comparisons. I could keep a thin QString adapter at the boundary, but that would mean converting on every token and would leave the Qt dependency in place. Since the surrounding code already speaks UTF-8 std::string, matching it directly is simpler.

A few spots need care rather than a mechanical rewrite. The blank-text check used QChar::unicode() > u' '. With bytes, a plain char holding a UTF-8 lead or continuation byte may be negative, which would wrongly count letters like "ż" as blank. I cast to unsigned char before comparing against ' '. The ARGUMENTY test used toUpper(). The keyword is pure ASCII, so an ASCII-only uppercase, UpperAscii, is enough and avoids pulling in locale-aware Unicode casing. startsWith(u'@') becomes starts_with('@'). labels.size() is now a size_t, so comparing it with k + 1 in Compile needs a cast to int to keep the comparison sign-correct and warning-free. LabelIndex switches to a size_t loop with operator[].

The keyword "jeżeli" is now a UTF-8 byte sequence. SetSource lowers every line with LowerCase before checking, and Compile works on the original source_ through the comment filter. So "JEŻELI" written in capitals only matches if LowerCase folds the two-byte "Ż" to "ż" in UTF-8, and if the token path in Compile lowers the same way. I still need to look at LowerCase and TCommentFilter to confirm that they handle non-ASCII letters and not just A–Z. Otherwise uppercase JEŻELI would silently stop compiling as a condition. The same applies to case-insensitive label lookup, which goes through LowerCase on both sides.

Everything else should stay as it is: the SignalNameOf mapping of "sa"/"as" to "as (sa)", the fetch bits for czyt, wys, wei and il, the short "jeżeli … to x ;" form against the "gdy nie y" form, and the last cycle jumping to 0. Callers that construct TInstruction or call SetSource with QStringList have to be moved to the new line type. I also need to check that Texts::UnexpectedSignal and Texts::UnknownLabel accept the std::string names passed here.

Tests should pin down several things. Whitespace-only text gives the ExpectedRozkaz error from the blank-text check, while text containing only non-ASCII letters gets past that check. JEŻELI is accepted in both cases, along with both of its forms. ARGUMENTY in mixed case sets the argument count. Labels starting with @ resolve case-insensitively, and an unknown one reports UnknownLabel. wei outside the first cycle is rejected. The last cycle's NextCycle and ElseCycle come out as 0.